The endurance run in the "Циклы" group misbehaves at its edges. If the user stops or resets a run while a command is going out, the worker carries on into the next stage anyway and undoes what the user did. The status line changes only on the worker's next pass. When the last cycle ends, the run still looks active while the reset command goes out. The completion message holds up the worker, and the no-feedback time stays locked. With the port closed, the run is never paused. The handlers should also get plain names.

Today `send` releases the mutex, calls `sendCommand`, relocks, and returns whether the write succeeded. Every caller ignores that result and goes straight on to `leave` or `enterStage`. While the lock is down, the user-interface thread can run the stop or reset handler. Reset sets `stage_` to `Start` and `run_` to `Stopped` and clears the fields. The worker then relocks and writes `Push` or `Pull` over that, lighting a field for a run that no longer exists. The write result is not what matters after relocking. What matters is whether the run is still `Running` and still in the stage it was in before the send. So I make `send` capture the stage first and answer that question. The stage moves on whether or not the write got through, as before. Every stage change that follows a send becomes conditional on that answer, through a small `sendAndEnter` helper for the two pause stages and an early return in `Start`.

The status text and shade are redrawn only in `cyclesStep`, when `run_` differs from `runShown_`. Every handler that sets `run_` directly therefore leaves a stale label until the next pass. I move the table lookup into a `setRun` that sets the state, text, shade and `runShown_` together. Every place that assigns `run_` calls it: start, continue, stop, reset, pause and finish. `cyclesStep` keeps its `runShown_` comparison, so a change made elsewhere is still drawn and `changed` is still emitted when the run is not running.

The end of a run is fragile. With the lock held and the run still `Running`, it sends `kReset` through `send` when `noFeedback` is set, and `send` drops the lock in the middle. Only then does it mark the run stopped, and it finishes with `showMessage`. The `pause` comment says a message holds the pass until it is acknowledged, so probably the whole worker stalls while the dialog is up. Nothing then refreshes the command or control state. I pull this out into `finishRun`. It clears the `StageOff` field, sets `Start` and `Stopped`, and re-enables the no-feedback time edit, which finishing never did before, so the next run can take another time. It copies `noFeedback`, unlocks and emits `changed`. Only after that does it send `kReset`, write the journal and call `prompter.notify` instead of `showMessage`. I still need to check that `notify` does not block the worker.

For a closed port, `cyclesStep` gains a `portOpen` flag that defaults to true. The link watch always runs, and I extract it into `watchLink` with the same arming logic. It re-arms while online, records the tick on the first offline pass, and fails once `now - linkLostTick_` reaches `kLinkWatchMs`. The alarm check on control state 4 and the stage evaluation run only with an open port, because nothing can be sent or read without one. The stages then simply wait until the watch pauses the run. The worker's caller probably needs to call `cyclesStep(false)` when the port is closed, and I need to look at where the pass ends.

The rest is renaming. The handlers become `setCyclesNumber`, `setPause`, `startOrContinue`, `stop` and `reset`, and the header comments keep the old button names for reference. `ParamTables` is now `ParameterTables`, so `motionComplete` follows that rename. The typed-values test needs the new method names.

Tests should pin down four things. First, a reset issued while a push is in flight leaves stage `Start`, run `Stopped` and no active field. Second, the status text changes at the moment stop or start is called, without a worker pass. Third, after the last cycle the run reads stopped, the no-feedback time is editable again, and the reset command goes out only when `noFeedback` is set. Fourth, with `portOpen` false the run pauses after the link has been lost for `kLinkWatchMs`, not before, and never pauses for the alarm state.